Rendering a movie, whether to a folder of frames or to a video, first looks for the rendering engine as a separate piece loaded at run time. If it is not found, the command stops with status 1 before any frame is drawn. This leaves movie output depending on where the program happens to be installed. The engine should be part of the program itself, so that movie rendering always has it. The command should not need to find it, and a failed frame should still be reported with the same outcome and error text.

Right now the movie command's `Renderer` holds an `EngineBinding`, a `PassThreads` and a `std::unique_ptr<Render>`. Its `bind()` calls `bindEngine(binding)`, and if that yields no engine it returns false. Otherwise it sets the thread count and builds the `Render` from the engine function and the threads. Both `renderFolder` and `renderVideo` create a `Renderer`, call `bind(threadCount)`, and return 1 when binding fails. `failed()` passes the outcome, the render object, the binding, the file name and the error to `renderEnd`, probably so a failure can be explained in terms of the loaded engine. `runMovie` keeps a `QCoreApplication` alive, and its comment says this is so the program's folder can be searched for the engine first.

The need is to stop depending on a run-time lookup. Once the engine is compiled in, `Render` no longer takes an engine function, only the threads. The binding step, its failure path and the pointer indirection have nothing left to do. I want `Renderer` to become a plain value: a constructor taking the thread count that calls `threads.setThreads`, with `threads` and `render` as direct members and `render` initialised from `threads`. Callers then write `Renderer renderer(threadCount);` and use `renderer.render.run(...)` and `renderer.render.errorString()` directly. `failed()` shrinks to `renderEnd(outcome, fileName, error)`. I could keep a `bind()` that always succeeds so the call sites stay the same, but that would keep a failure branch that can never be taken. It would also suggest to readers that an engine is still being looked for.

Member order matters now. `threads` must be declared before `render` so that the reference `Render` receives points at a constructed object, and I keep it that way. There is a subtle shift, though. Before, `setThreads` ran before `Render` was built. Now `render` is built in the member initialisers, and `setThreads` runs afterwards in the constructor body. I need to check that `Render`'s constructor does not read the thread count or start work on the threads. If it does, the thread count has to be set earlier, for example through a helper that configures the threads as it builds them. Another ordering change is in `renderFolder`: binding used to happen before `prepareFolder`, so a missing engine failed without touching the output folder. That case disappears, and the first possible failure becomes preparing the folder. `joinFrames` never used a renderer and is unaffected.

Other code has to follow. `Render`'s constructor and `renderEnd`'s signature change elsewhere, the engine-binding header is no longer included here, and `<memory>` goes with the `unique_ptr`. The `QCoreApplication` still matters, but for other reasons: Qt's locale decides how file names are encoded, and ffmpeg runs as a child process whose events need it. I'll reword that comment rather than drop the object. Any other code or build rules that still use the binding, or that ship the engine separately, need a look.

Tests should pin down that rendering a movie to a frame folder and to a video works with no separately installed engine. They should also check that the requested thread count actually takes effect. A stopped or failed frame should still produce the same exit status and message through `renderEnd`, with the video encoder cancelled and the progress display stopped. Resuming a folder that already has every frame should still return 0 before any renderer is created.